Shortcuts made on Windows do not work once copied here. A shortcut whose base path is a Windows path such as "C:\…" and whose relative path uses backslashes never reaches its picture, with or without resolving. Such shortcuts should lead through their relative path. Folder targets should also come back without a trailing slash, like roots do.

In readShortcut, when the relative path is present, I build fromHere by joining the shortcut's folder with the relative string. I use that path only when the base path is empty, or when resolving and the base is missing while fromHere exists. A Windows shortcut keeps its backslashes, so fromHere names nothing here. Its base path is "C:\Users\…", which is not empty, so without resolve it is returned as is. With resolve, fromHere fails stat and the base is kept too. I will turn the backslashes into slashes. I will also treat any base path that does not start with '/' as foreign, so it counts as missing and fromHere is taken whether resolving or not. An empty base path also lacks a leading '/', so the old case where the base is empty stays covered.

Folder targets created with a trailing slash come back with it. I strip that through withoutTrailingSlash, now shared in the paths code. A test should read a Windows-built shortcut with "..\pics\a.jpg" both ways, and check that a folder shortcut made from "pics/" reads back as "pics".